Posted date values for date, time and timestamp columns, and for event and call start and finish fields, are only accepted as "yyyy-mm-dd" with an optional 24-hour " hh:nn[:ss]". The server itself prints dates as "mm/dd/yyyy h:nn AM/PM", and browsers send "yyyy-mm-ddThh:nn". As a result, the server's own output and ordinary browser input are rejected or misread. The task is to accept these forms, to check that the day and time actually exist, and to refuse anything else with a message that names the value and the accepted forms.

Today ParsePostedDateTime trims the text and checks only that it is at least 10 characters with '-' at positions 4 and 7. It then takes fixed substrings for year, month and day, and splits whatever follows on ":" into two or three parts. It cannot read "12/22/2026 2:30 PM", the form the server prints, or a "T" separator. The event and call dialogs also cut the date out by fixed character positions with Chars, so a timestamp's time is dropped and bad input is never caught. My plan is a single reader, ReadPostedDate, that returns a TPostedDate struct. It holds year, month and day, a hasTime flag, and hour, minute and second. The dialogs need to know whether a time came with the value, so a plain TDateTime is not enough. ParsePostedDateTime stays and wraps this reader, returning midnight when no time is given. I also add kPostedDateForms so every refusal lists the same accepted forms.

There are several edge cases. The AM/PM hour must be from 1 to 12, so "12:05 AM" becomes 00:05 and "12 PM" becomes noon. A number must not be followed by a stray digit. Minutes and seconds must be exactly two digits. A day or time that does not exist must be refused. On the dialog side, TDateParts has to hold parsed numbers and prefix each error with the field name. Tests should cover the ISO, slash, "T" and AM/PM forms, midnight and noon, part fields overriding the time in the date value, and a refused value that saves nothing.